The codec-23 decoder tests stop compiling now that the MPEG glue sits with the program's audio code. The chunk PCM it produces is also now 16-bit samples rather than little-endian bytes. These unit tests still include the old header path and still expect a byte buffer that they reassemble into samples by hand. They also keep private copies of the stamped-frame and ramp helpers, which the spoolcat-level tests now need too. The tests should build against the new layout, check the sample output directly, and share those frame helpers instead of duplicating them.

This test file feeds stamped Layer III frames through `spoolcat::DecodeMpegPayload` and compares the decoded chunk PCM with ramps. Right now `ChunkPayload` passes in a `std::vector<std::uint8_t>` and checks that its size is a multiple of 2 × channels. It then rebuilds each int16 from low and high bytes. The file also defines its own `Frames` alias, a `StampedFrame` helper that appends a 576-sample PCM block (left base + k, right −(base + k)) to a silent granule, `Stamped` for a run of granules, and `Ramp` built on `std::iota`.

Two things break that. First, the glue header now lives under `audio/`, so the include has to become `audio/MpegAudio.h`. Second, `DecodeMpegPayload` now fills a `std::vector<std::int16_t>`. The program's `DecodeMpegAudio` stores samples straight into `PcmBuffer` and derives `PcmSize` as the count times `sizeof(std::int16_t)`. The byte packing that `StoreSample` did inside the glue is gone, so the test's own reassembly of bytes is now both wrong-typed and redundant.

In `ChunkPayload` I pass an int16 vector and return it unchanged. The divisibility check becomes size modulo channels. That is the same interleaving invariant, now counted in samples instead of bytes. I could keep a byte view in the test to minimise edits, but that would test a conversion the code no longer does. For the helpers, the spoolcat-level outside-reference test now builds frames through `FrameBuilder.h` as well. So I move `Frames`, `StampedFrame`, `Stamped` and `Ramp` into the shared `l3test` namespace and pull them in here with using-declarations. That keeps the existing test bodies untouched. `Joined` stays local because only this file uses it. The `<numeric>` include may become unused once `Ramp` leaves; that still needs a look.

The tests should keep pinning exactly what they pinned before. Stamped granules come out as the expected ramps, with the right channel negated. Each chunk's sample count is a whole number of channel frames. Because the values are now compared as int16 directly, any sign or endianness slip in the new path would show up as ramp mismatches instead of being hidden by the test's own conversion.